Scene files that use PositionInterpolator, OrientationInterpolator, ProximitySensor or a Simulation node are not recognised by the player today. Animations driven by a TimeSensor do nothing, and routes from a simulation's start event never fire. These node types should load and work, so that animated scenes move and start-time actions run before the first frame is drawn.

The function register_builtin_types fills the Container_factory with one prototype per built-in node. The trailing comments give each an index that follows name order: 33 PointLight, then 37 ROUTE, 38 veskShape, 40 veskSingleKeySensor. The gaps at 34–36 and 39 are where the position interpolator, proximity sensor, orientation interpolator and simulation belong. Those names are not registered, so the parser cannot create those nodes. The interaction headers for Position_interpolator, Proximity_sensor, Rotation_interpolator and Simulation need to be included here. Each prototype goes in its numbered slot so the index comments stay true.

I'll construct the prototypes the way their classes expect. The interpolators and the proximity sensor take (false, true), which is probably (not active, is proto). Simulation takes (true), like Route and Shape. Rotation_interpolator registers as the orientation interpolator, so the name it reports needs checking. Tests should cover a looping TimeSensor that moves one box and turns a bar. They should also cover a Simulation's start, routed to a group, to increaseFacetIndex, to export and to exactExecute, and show that it fires once, before the first frame.